Thin (cosmetic) lines in EMF metafiles can be drawn on the wrong pixel row. A line whose position falls just above a row boundary, for example about 49.75 pixels down, can vanish from the row where the platform would draw it. Thin lines should land on the nearest pixel row, the way the platform renders them.

In Canvas::drawShape the stroke path is drawn with m_painter->strokePath(path, pen) under the current transform, m_full. For a cosmetic pen, Qt's aliased stroker takes the pixel below a fractional coordinate instead of rounding. The platform rounds a thin line's points to whole pixels. So a line at 49.75 lands on Qt's row 49, while the platform draws row 50. Rather than change the path's coordinates, I add a half-pixel translation to the painter transform, only while stroking, and only when pen.isCosmetic(). Taking the pixel below after a shift of +0.5 gives the same result as rounding to nearest. I apply it as m_full times a device-space translation, so the half pixel is in device pixels whatever the logical scale. Right after the stroke I restore m_full, so the composition-mode reset and later drawing see the usual transform. Wide pens are stroked as filled outlines, so they stay as they are.

The test sets up a 100 by 100 pixel frame and a zero-width red pen. It draws a line whose y is 199 logical units, which maps to 49.75 pixels. It should check that pixel 50,50 is red and 50,49 is clear. That pins both the rounding direction and the missing line.